Saving and opening catalogues has several gaps. A save through a symbolic link in a shared sticky folder (such as /tmp) follows links of other users that the kernel itself would refuse to follow. The hidden side lock file is used even when it is a link or belongs to someone else. Cleanup of leftover temporaries looks only at the name prefix, not at who made the files. Only one backup from an interrupted save survives, and the open dialog gives no times. Long file names make side-file names go past 255 bytes. Saving and opening should handle all of these cleanly.

Today `write` follows any symbolic link to the file it names, a dangling one included, and takes its lock either on the file or on the hidden side file beside it. `removeStaleTemporaries` treats every directory entry that starts with the ".NAME.kalvio-save-" prefix as one of ours. It opens the entry with O_NOFOLLOW and checks that it is a regular file, and as far as I can tell it never asks who owns it. `sideName` just joins the folder, a dot, the base name and ".kalvio-WORD". A base name near the limit therefore yields a side name the file system rejects, and the save fails on a name the user never chose. `interruptedWriteBackup` returns a single path. The header's own comment says a killed save's backup is never replaced by a later one, so newer interrupted saves have nowhere to leave theirs.

I want links followed the way protected_symlinks does it. In a sticky folder that others may write, only a link owned by this user or by the folder's owner is followed. Any other link ends with a new UntrustedLink outcome and nothing is written. The side lock file must be a regular file of this user. If it is a link, that is LockFileIsLink. If it is someone else's or not a regular file, that is LockFileNotOwn. If it cannot be made, that is NoLockFile, with the system's words as the reason. Each of these needs to report which file it is about, so FileResult gets a `path` member next to `reason`. Stale-temporary cleanup keeps only entries that are exactly the prefix plus six alphanumeric characters and pass the new `isOwn` check. The pattern itself comes from `temporaryPattern`, so the name I match and the name mkstemp fills in come from one place.

For long names I shorten the base and add '~' plus 16 hex characters of a SHA-1 of the whole base, so the side name stays within 255 bytes and two long names stay apart. The cut must not land in the middle of a UTF-8 sequence, so I step back over continuation bytes. Backups become a bounded set. Up to `maxBackups` (4) stay per folder, and the oldest goes first. `interruptedWrite` returns the newest backup, both modification times and the older backups newest first. Here too only regular files of this user that no one else may write count, and a backup is found whichever of the file's names is passed in.

The window code has to follow. `fileOrInterruptedSaveBackup` moves to the new struct and shows both times in its question. `openCatalogue` probably gets a second try from a backup when the file cannot be opened. I also add `writeNew`, which makes a fresh file and never writes through a link. With `replace` it removes whatever holds the name; without it, any existing name ends with CannotOpen. `nameTaken` counts dangling links as taken. Callers that save copies or exports probably want these, which still needs a look.

The tests extend the outcome-name table with the four new outcomes. To reach the side-lock branch without a special file system, a seccomp filter makes fcntl(F_OFD_SETLK) fail with ENOLCK inside the test process. The tests should pin down four cases. A link or foreign file as the side lock gives the right outcome and `path`, and leaves the target untouched. A long name saves and its side names stay within 255 bytes. Cleanup leaves alone entries that merely share the prefix. The backup count stops at four, dropping the oldest.